The cleanup hand-back tests in DuplicateReviewModelTest cannot tell whether the model's change signals (isCleaningChanged, showCleanupReviewChanged, selectionChanged, cleanupGuardMessageChanged, cleanupReportChanged) are emitted on the main thread. If one is emitted from a worker, the log still shows the expected entries because the recording runs on the main thread later. That hides the bug the tests are meant to catch: QML bindings expect these notifications on the GUI thread. The signal log should record each signal in the order it is emitted, with the model state at that moment, and clearly mark any signal emitted off the main thread.

Right now `watch` connects each model signal to a lambda that uses the test object as its context and the default connection type. The cleanup work runs through the thread pool. If the model emits from a pool thread, Qt sees that the receiver lives on the main thread and queues the call. The lambda then runs afterwards on the main thread, reads `model.isCleaning()`, `selectedCount()` and the others, and records whatever the model holds at that later time. So a signal sent from the wrong thread looks exactly like a correct one, and the recorded values and order describe delivery, not emission.

My fix is to force `Qt::DirectConnection` so each lambda runs inside the emitting thread. I compare `QThread::currentThread()` with `thread()` of the test object, captured once as the main thread. On a match I log the same text as today. Otherwise I log "off-thread" without reading the model, because reading model state from a worker while the main thread may be changing it would be a race of its own. Five hand-written connects would each need this check, so I use a small `record` helper that takes the signal and a function that formats the text. This also needs `#include <QThread>`. The lambdas capture `log` and `model` by reference. That is fine because the tests keep both alive for as long as the model emits.

The existing expected sequences, such as isCleaning, showCleanupReview, selection, guard and report entries, should stay valid when emission is correct. A regression now shows up as an "off-thread" entry or a changed order, and the tests should pin exactly that. A worker thread appending to the list is probably harmless here because the test fails on the first such entry anyway.